The demo book is meant to show authors what a good book looks like, yet the checker reports a warning on it: its panorama is wider than the illustration area. With the new collision checks coming, the demo should come through with no findings at all.

Today the demo test expects exactly one report line, the shared DEMO_PANORAMA_WARNING. That warning says the picture is 640 pixels wide, more than 619, so it is cut and not centred. The same warning shows up in the program run as "0 errors, 1 warning". The checker is also gaining layout warnings: choices drawn over one another, an illustration running into the title line or under the Menu button, and a title with too little contrast. A demo that trips any of these teaches the wrong thing. The demo's content probably has to change so that it passes these checks as well as the width rule.

In this test I expect an empty list of findings. The checks on the page map stay: ten pages, each one reachable. I also drop the shared panorama constant and its mention in the header comment. Without it, the program-run test expects only "0 errors, 0 warnings".